When a query has a user ORDER BY, its result goes into a temporary table with a sort index, but the rows are stored in the order they arrive from the source. Walking the index then jumps back and forth across storage, and text keys are compared through the collation over and over. I want sorted results stored in key order, so that reading them through their index reads them in storage order. Results too large for one sort run, and results with BLOBs, must still work. Rows, their order and NULL placement must not change, including under memory-allocation failures.

Right now `CreateResultTable` gives a sorted result its index, and `AppendProjectedRow` posts every projected row at once with `cursor.PostRecord(true)`. The table's storage order is therefore the source order, and the index is kept up to date row by row. A forward or backward walk over the result touches the records in whatever order the keys scatter them. Each text key is also collated against its neighbours every time it is inserted.

The bulk-load path already has the pieces I need. `TRun` builds (key, record id) pairs, makes collation sort keys once per run, and sorts them. I can let a run carry each record's bytes as payload after the pair. The result then holds its rows back in a sorted load, sorts once, appends the records to the empty table in key order, and lays the tree out from that same sort. The other approach the code suggests is to post the rows and rebuild the index afterwards. That would sort once, but storage would still be in source order, so the index walk would not be sequential, and that sequential walk is what I am after.

Holding rows back is not always possible. BLOB slots point at blocks the record buffer owns until the record is posted, so tables with BLOBs keep posting rows as they come. So do results that `SortsWithoutIndex`. A run also has a bound. When `Full()` reports that the next row does not fit, I give up the sorted load: the rows held back are posted in key order, later rows go in as they arrive, and the index is built afterwards. On that path, equal keys from later rows can interleave with the sorted first run. That is acceptable, because the key order still holds. `FreeResult` must drop a pending load, and every failure path has to free the temporary tables and leave the source untouched. That calls for a fault sweep that covers both the one-run path and the overflow path.

The edge cases I care about are collation order and NULLs. Hungarian digraphs (cs, dz, dzs, ny, zs), accented and upper-case letters, and NULL strings and integers all have to sort as the collation says, with NULL first, and DESC has to reverse each column. I also need mixed ASC/DESC multi-column keys, DISTINCT, WHERE, and an empty result, for both the packed-key and compared-key forms. TOP copies its rows out of the sorted table into a plain one, so that result has no index. All of these must still go through the sorted load.

The test builds 8000 rows with a seeded generator. By the comment's figure, that is more than one run at the smallest bound (64 KiB). The model uses a `std::stable_sort` that compares text with `platform::CompareAnsiText` and puts NULL first, so equal keys stay in source order. For each case, with normal limits, I check four things. The `SortedLoads` counter goes up by one. Record numbers from `RecordIDToNumber48` rise strictly during the forward walk, which shows storage order. The rows match the model exactly. The backward walk gives the same rows. I also check `IndexDefs.Count()` (1, or 0 under TOP) and the index manager's `CheckInvariants`.

I then run each case again under `TTemporaryLimitsOverride(1, -1)`. A non-empty result must overflow and so must not count another sorted load. An empty result still finishes as one, so the counter rises again. For indexed results on the overflow path, I compare the multiset of rows, the sequence of key columns only, and the backward walk.